The fuzz corpus has no seed for the install marker, even though the marker text is about to be parsed far more carefully. It will have sectioned records, escaped names, an addon field and a list of missed files, and it must still read markers written by earlier versions. Fuzzing the marker parser from nothing rarely reaches those paths. I want the seed generator to also emit marker inputs: one in today's format that stresses awkward names, and one in the earlier format, so both readers get realistic starting points.

Today the seed generator's main calls AddImportSeeds, AddPackSeeds and AddGameFileSeeds, and nothing for markers. The marker itself is changing. The old code searched the text for the list heading with find and read names whole. So a name that happened to contain a heading, or a newline, could be taken for structure. The new format escapes every byte at or below space, plus '%' and 0x7f. It uses new headings for the files, reads and misses sections, and still accepts the two earlier headings. ParseMarker is the entry point and MarkerText the writer.

For the current-format seed I build a TMarkerContents and pass it through MarkerText rather than hand-writing the text, so the seed follows the writer if the format moves again. I want it to be hostile. The read's Source holds the earlier list heading followed by a newline and "_dir.vpk", and its addon name does the same. Only escaping keeps that from looking like a list section. I also add one miss with TSearchPathId::Game and a one-entry file list. The earlier-format seed has to be written by hand, because nothing writes that format any more. It uses the earlier reads heading, one read line, a blank line, then the earlier list heading and one file line. I use Sha256Hex so the hash fields have the right length. These need InstallMarker.h and Sha256.h included.

I file both under "marker". Whether a fuzz target already consumes that corpus name still needs a look, and I should add one if none does. Alongside this, a unit test should pin two things. ParseMarker of MarkerText of these contents should give back equal contents, which the new defaulted operator== makes easy to check. The earlier text should parse into one read and a file list holding hud_textures.txt with size 5.